The browser's data folder (cookies, storage, cached page data) is used even when it is not a private folder of the user's. A symbolic link, a folder owned by someone else, or something that is not a folder is handed to the browser, and a too-open folder is quietly re-moded. The usual folder should be used only when it is private. Otherwise the browser should get a fresh folder for the run, and the user should be told once why.

Today BrowserDataFolder calls mkdir with mode 0700. On EEXIST it runs lstat, and only when the entry is a real folder owned by geteuid() with group or other bits set does it chmod to 0700. Whatever happens, it returns the path. A symbolic link, another user's folder or a plain file still reaches SetUserDataFolder, and a loose mode gets changed behind the user's back. Extending that chmod would not help, because it cannot fix a link or a foreign owner. I'd rather check and refuse the folder, leave it as it is, and build a mkdtemp folder under $XDG_RUNTIME_DIR. That folder gets the same lstat check, and I fall back to TMPDIR or /tmp when it fails. Since the caller must learn why, the function returns both the path and a notice. An empty path means the browser keeps its data in memory.

Activate then shows "  ready; " plus the notice once, before Navigate, and the first operation replaces it. Windows only wraps its path. The FrameTest for a 0755 folder should pin down the event order, a fresh path starting with runtime + "/SkelmarIDE-", and the exact "has mode 755, not 700" wording. The finer rules probably belong in a browser_data_folder_test.cc.